Showing a text in a font costs memory and time in proportion to the span of the text's character codes, not to how many characters it uses. A text holding "A" and one emoji makes blank glyphs for every code in between, which can be over a hundred thousand glyphs, and may fail for want of memory. The picked glyphs should cover exactly the characters the text needs, gaps allowed, with a plain range still costing nothing extra. It should also be possible to read a font once just to learn which codes it has, keeping no glyph rows.

Today a Picked is a range: first, last and count, with glyph i at rows + i * height and its state at state[i], where i is code - first. The show path builds that range from the least and greatest code in the layout, skipping line breaks, and every font reader indexes the same way: the PCF reader's place_glyph and copy_glyph compute code - p.first, the PSF reader chains glyphs through f.next[code - p.first], and the BDF reader passes the code to place_ink so it can mark CUT. The cost problem comes straight from that indexing. Any gap between codes is paid for in blank rows and states.

I want the picked glyphs to be an ascending set of codes. I'll add an owned codes array to Picked, with null meaning "first to last, every one", so the existing range keeps its cheap form and picked_begin_range stays as it is. Lookup goes through picked_index, which returns NOT_PICKED for a code outside the set, and picked_code_at for the reverse direction. To build the set I'll use a bitmap of the whole code space, CODE_SPACE bits and CODE_MAP_SIZE bytes. Setting bits deduplicates the codes, and scanning them yields them in ascending order with no sort, and the map is freed once picked_begin_set has made the array. A hash table or a sorted-and-uniqued copy of the layout's codes would also work. The map is simpler, and its cost is fixed and small beside the glyph rows it saves.

The readers shouldn't each have to know how a code becomes an index. picked_claim already hands back the glyph's rows, so the readers can work from that pointer, and picked_index_of_rows recovers the index by pointer arithmetic. That lets place_ink drop its code argument. copy_glyph and place_glyph take rows. The PCF reader's placed table stores an index instead of a code, and the PSF reader's chain links indexes. glyph_rows and say_losses switch to picked_index. The same map type also serves a census. In that mode picked_claim notes the code's bit and always returns null, and picked_begin makes no rows. So any reader that only acts on a non-null claim should read a font through in census mode without change, though I still need to check each reader for that.

There are several edge cases. A text of line breaks alone used to become the range 0 to 0, and now it gives an empty set, so picked_begin_set and picked_begin must cope with a count of zero. set_of calls picked_begin_range(p, 0, 0) before anything can fail, so that picked_end is safe on the failure path. show_font must now return STATUS_NO_MEMORY and close the font when the set can't be made. code_map_set does no bounds check, so I need to confirm that layout codes can never reach CODE_SPACE.

The other callers of Picked fields need a look as well. Any output that walks the glyphs by first + i must use picked_code_at instead. picked_end must free codes.

Tests should pin down a few things. A text with two far-apart codes should allocate two glyphs and render both, and a code absent from the font should still be reported missing. A CUT glyph should be flagged at its own index. In PCF, one bitmap shared by several codes should copy its rows and its CUT flag correctly. In PSF, a glyph listed under several codes should fill each of them. A census should mark exactly the codes the font has. A line-break-only text should run without fault.